Right-clicking a row in the list views, such as the file folder window or the servers window, does nothing. So does pressing the keyboard's menu key. Users expect a context menu with actions for the rows they point at, and the menu key should open the same menu for the current selection. A right-click should also update the selection in the usual way before the menu appears. Otherwise the menu's actions would apply to the wrong rows.

Today the list's scroll-area widget forwards mouse presses, drags and key presses to its CListView owner, but it never overrides contextMenuEvent. Right-clicks and the menu key are therefore ignored. I'll handle contextMenuEvent in the widget and pass a viewport point to a new owner method. That method fixes the selection and then calls a procedure that the window registers. This keeps the menu's contents in each window, so the folder window and the servers window can build their own entries while the list logic stays generic. For selection, I follow the usual desktop rule. A click on an unselected row selects only that row. A click on an already-selected row keeps a multiple selection. A click below the rows deselects everything.

When the event comes from the keyboard, the pointer position means nothing. I anchor the menu at the first selected row instead, converting its item rect to viewport coordinates with the vertical scroll value. If nothing is selected, I use a point near the top. One subtle case is that the procedure may close the window and destroy the list. So I copy mMenuProc before calling it, and the windows clear their procs in their destructors. A test should check how the selection ends up after a click on a selected row, an unselected row, and empty space.